Several tests and a benchmark each build a headless export run by hand. Each one sets up a silent console terminal over empty input and a string buffer, builds a console desktop that always answers yes, defines its own do-nothing host-windows class, and fills in every field of the export app's environment, including a lambda that replays the scripted console choices. The copies are identical apart from the quiet setting and the progress view, so they drift apart and make each test hard to read. One shared way to set up a scripted, non-interactive export run is wanted, so each caller only states what is different about it.

Today the ledger balance test builds an `std::istringstream` with no input and an `std::ostringstream` for messages. It wraps them in a `ui::console::Terminal` with the UTF-8 charset and builds a `ConsoleDesktop` with `AnswerPolicy::kYes`, not interactive, quiet, and an empty relative base. It then builds `app::ExportApp` from a full designated-initialiser environment: library, `os::SystemOs()`, the desktop, the hosts, `conditions::NativePathStyle()`, a `show_conditions` lambda that calls `RunConsoleDialog` with the choices, and a null progress view. It also declares its own `NoHostWindows`. The export-run test and the benchmark repeat the same block. The benchmark differs by being non-quiet and passing a counting progress view. The export-run test uses recording hosts and a non-quiet desktop, and both of them also wire `options.display` through a lambda to `ShowMessage`.

I plan to add a shared testing header in main that holds three things. The first is a `ScriptedDesktop`: it owns the terminal and streams, takes a quiet flag that defaults to false, exposes `messages()`, and gives a `Display()` callback for `BooksOptions`. The second is a shared `NoHostWindows`. The third is a `ScriptedEnvironment(library, desktop, hosts, choices, view = nullptr)` helper that fills in the environment with the system OS and the native path style. The other obvious choice is a test fixture base class, but the benchmark is a plain `main` and not a gtest, so free helpers work for every caller.

The main lifetime issue is that `ExportApp` takes the environment by value or reference while the desktop and choices have to outlive it. The show_conditions lambda has to capture the desktop and choices by reference, not copy them, and each caller keeps those objects on its own stack, as it does today. The desktop has to keep its terminal and streams as members, built in the right order, so the terminal never points at streams that are already gone. The `hosts` in the ledger test still has to come from the shared `NoHostWindows`. I need to check that it is declared in the unchanged lines, since the local class goes away.

There are other edits to make. The benchmark's `hosts` changes to `main::testing::NoHostWindows`, and the includes that are no longer used get dropped everywhere. For testing, the existing assertions should pass unchanged: the ledger balances, the export-run outcomes (connection calls, host calls, result codes) and the messages text that now comes from `desktop.messages()`. If they pass, it shows the helper behaves the same as the hand-built setup.